The expand failure tests launch the cabwrite tool by building a shell command string and running it with a helper. They simulate a full disk by putting a shell "ulimit -f 40;" prefix in front of the treepak invocation. Neighbouring test files do the same kind of string assembly, each in its own way. This makes the tests depend on a shell and on quoting. A file size limit written as shell text is also easy to get wrong. I want these tests to start the tools directly, with an argument vector and explicit per-run settings, and to state the file size limit as a number.

Right now ExpandFailureTest::SetUp builds two cabinets by concatenating expandtest::CabwriteBinary() with option text and passing the result to expandtest::RunIn, then checks for a zero return. The failure cases each carry a `prefix` string. Every case leaves it empty except "disk full", which uses "ulimit -f 40;". The loop hands that prefix to ws.Run alongside the argument vector. The tool is therefore sometimes run under a shell just so a resource limit can be applied. The limit is expressed in the shell's units and is hidden inside text.

The other test files are moving to one shared header, tool_run.h. In it, Workspace::Run takes an argument vector plus a ChildSetup with designated fields: `program`, `input`, `environment` and `fileSizeLimit`. I will include that header in place of e2e_support.h. SetUp will describe cabwrite once as ChildSetup{.program = CabwriteBinary()} and run both builds through ws.Run with separate arguments, asserting `.status == 0`. I prefer this to keeping RunIn, because RunIn would leave a second way to start processes and shell quoting in SetUp. It also matches how the cabread and cabwrite tests now launch tools.

In Case, the `prefix` string becomes an `int64_t fileSizeLimit` that defaults to -1, meaning no limit. "Disk full" sets it to 40 * 512. I write it that way because "ulimit -f 40" counts 512-byte blocks, so the limit stays the same as before but is now spelled out in bytes. The loop passes {.fileSizeLimit = c.fileSizeLimit}. I still need to confirm that the launcher treats -1 as "leave the limit alone". It must also apply the limit only in the child, so the test process itself never gets an oversized write signal. The expected diagnostic for that case, ": cannot write: File too large; ", relies on the write failing with that error, which probably depends on how the launcher handles the limit signal.

The test already pins down the outcomes that matter. Each case should give the same status (255 where listed), empty stdout, the named diagnostic, and no partial files left behind. The disk-full case should still end with "File too large" now that the limit is set directly rather than through the shell.